When thousands of torrents load at once, each add and each alert is its own handler. The GTK/GLib main context is serviced after every one of them, and that servicing costs more than most handlers, so loading crawls. GLib should be serviced once per run of ready handlers, and the interface must stay responsive meanwhile.

Today the Loop calls its turn hook after every handler that run() runs. This GLib-context header says the same: GLib gets one non-blocking iteration after every handler. Under a flood of small handlers, such as torrent adds and alerts, a GLib iteration costs more than the handler itself and dominates the work. I am changing Loop so run() calls the hook after a run of ready handlers. A run ends when no handler is ready, after TURN_HOOK_HANDLERS handlers (32), or after TURN_HOOK_SLICE (1 ms), whichever comes first. These caps keep GTK events from waiting indefinitely while work keeps arriving.

Batching only when the queue is empty would starve the toolkit under steady load, so both limits are needed. The header here only needs its comment updated to point at Loop::set_turn_hook and the new timing. The Loop test should pin down two things: the gap between hook calls never exceeds TURN_HOOK_HANDLERS, and the hook runs well under once per handler.